The interpretation window reads everything it needs from process-wide globals: the current draw, the documents, work and program folders, and the word-processor paths. Because of this it cannot be built against a state of its own. Tests have to mutate shared globals and may leak state from one to the next. The main window also reaches its side windows through a static accessor. The interpretation window, its entry point and the interpretation-building helpers should take the application state they work on explicitly. Their behaviour must stay exactly as it is today: building the text, printing, exporting, and re-detecting word processors on activation.

Today TarotInterpretation reaches several pieces of state through globals. It calls `Etat()` for CheminWordPad, CheminWord, DossierDocuments and DossierTravail. It calls `TirageCourant()` for the draw whose title it prints. The helpers it relies on do the same internally. ConstruitInterpretation reads `TirageCourant()` and `Etat().DossierProgramme`, and EcritInterpretation takes `Etat()` as its source of folders. The window never says what it depends on, and a test cannot hand it an isolated state.

The fix is to pass a `Session` through the constructor and keep it as a reference member `session_`. The session has to outlive the dialog. A reference says that better than a copy, and it is required anyway: `RechercheTraitementsTexteManquants` updates the word-processor paths, and the rebuilt tooltips must see those updates. A copy would silently break that. There is also `traitement_`, which the header presumably declares and which is now constructed from the session too. Because it is built in the initializer list, I need to check the header's member order so that `session_` comes before `traitement_`. That avoids a -Wreorder warning and any confusion about what is initialised first.

An alternative the code itself suggests is to keep `Etat()` and only swap what it returns in tests. I reject it because it keeps the hidden coupling. The main window already takes a `Session&` and its `FenetresAnnexes` by value in place of a static `Annexes()`, so threading the session through is consistent with that. `MontreInterpretation(QWidget*, Session&)` becomes the entry point, and whatever installs it into the side-window table probably has to capture the session now. That needs a look. Constructor argument order is session first and parent last with its default, so tests can write `TarotInterpretation fenetre(session)`.

Everything downstream takes the session explicitly. `ConstruitInterpretation` gets a `const Session&`. `RechercheTraitementsTexteManquants` gets the mutable one because it writes paths back. `ChoisitImprimante` only needs the documents folder, so it receives `session_.DossierDocuments` rather than the whole object. `TitreInterpretation` already takes a `Tirage`, and I feed it `session_.TirageCourant`. In `EnregistreTexteExporte`, the loop over documents and work folders keeps skipping empty entries. The failure message in `Exporte` keeps naming the documents folder plus `Temp.Rtf`. Only where the data comes from changes. Every other caller of these helpers has to be updated, and so do the `etat.h` includes that become unused.

On edge cases: a draw with `NombreDeCartes == 0` still returns early from construction, now read from the session. The activation handler must still re-detect word processors without overwriting a path the user already chose. The existing test asserts that `CheminWordPad` stays at the chosen value after activation, and that assertion should now read the session. Since `ConstruitInterpretation` runs in the constructor, each opening rebuilds its text from whatever draw the session holds at that moment.

Tests should build the window with a fixture-owned `session`. They should set `session.CheminWordPad` and `session.TirageCourant` directly, and check three things. First, that the buttons enable from the session's paths. Second, that re-activation finds a newly installed processor while keeping the chosen WordPad path. Third, that changing `session.TirageCourant.Theme` and its first case between two openings changes the built text. Escape and Quit closing, and text keys doing nothing, only need the new constructor.